Saving a PNG over an existing file should keep that file's access rights and owner. Where no file existed, the result should look like any other new file under the current umask. Today the save meets that goal wastefully. It always sets owner and mode on the temporary file, even when they already match, and on some file systems each such call costs a journal entry. When nothing is being replaced, it briefly changes the process-wide umask just to read it, which can affect files created at the same moment by other threads. The outcome should stay the same, without the needless calls and without touching the umask.

Right now SavePng makes its temporary file with mkstemp next to the target, under a ".crimplet-" prefix. That file starts with mkstemp's private mode. TakeOverAttributes then stats the target path. If a file is there, it calls fchown with the old uid and gid and fchmod with the old mode bits, both every time and with their results ignored. If nothing is there, it learns the umask by setting it to zero and putting it back, and then applies 0666 less that mask. So every save makes at least one metadata call, a replacing save makes two, and the new-file path changes process-wide state for a moment.

My plan is to stat the target once, up front, and create the temporary file with the right mode from the start. When replacing, I pass the old mode's 0777 bits to open; otherwise I pass 0666. The kernel applies the umask itself, so I never need to read it. mkstemp cannot take a mode, so I open with O_CREAT | O_EXCL | O_CLOEXEC under a name I make myself. The name is the ".crimplet-" prefix plus eight characters drawn from letters and digits by a static mt19937_64 seeded from random_device. I retry on EEXIST up to 100 times. Any other error, or running out of attempts, returns -1, and SavePng then fails as it does today. O_EXCL keeps the guarantee that I never open a file or link that is already there.

TakeOverAttributes then takes the old stat and compares it with an fstat of the fresh file. It calls fchown only when uid or gid differ. It calls fchmod only when the 07777 bits differ. In the usual case, where the caller owns the file and its mode fits inside the umask, neither call happens. One case needs care. A change of owner may clear the set-id bits, so after an fchown I treat the current mode as zero and the fchmod follows unless the old mode is zero. Set-id and sticky bits are never part of the creation mode anyway, since I pass only 0777, so files carrying them still get fixed up by fchmod. A mode wider than the umask allows, such as 0666 under 022, also comes out narrower at creation and gets corrected the same way. A read-only 0400 target is fine, because open with O_CREAT on a file it is creating returns a writable descriptor whatever the mode. If fstat fails, I leave the file as created, which fits the existing "best effort" promise.

The includes change with this: cerrno, fcntl.h and random come in, and cstdlib is no longer needed once mkstemp is gone. The rest of SavePng, from fdopen onward, stays as it is. The new file's mode is now settled at creation, before any data is written.

The test should run the replacing path over several modes: 0640, which is narrower than the umask leaves; 0666, which is wider; read-only 0400; and executable 0755. Each run should check that the result has exactly the old mode and that the folder holds only out.png, with no temporary left behind. It should also save to a path that did not exist, with the umask set to 022, and expect 0644.